Two places in the native code answer the same two questions, each in its own way: whether two device names are the same port (case ignored), and which device a master driver's line is open on. The master-port lookup has private copies that already differ from the transport module's versions, for example when the port object does not report its device name. There should be one definition that both use, so they cannot drift apart.

In this file, `portOfMaster` passes `lineName(self)` to `ownPortAmong`, which tries that name and then the master's `address` against the free listed ports using `sameDeviceName`. `lineName` reads `handle` with a plain attribute access and returns None when the port object has no `port` attribute. The transport module has `sameName` and `lineDevice`, but they sit in its anonymous namespace. Its `lineDevice` reads `handle` optionally and falls back to the master's `address` when the port does not name its device. I plan to move both out of the anonymous namespace, declare them in the shared header next to `ListedPort` and `listedUsbPorts`, and delete the local copies here. I also want the shared `sameName` to reject null handles, which the local version already does.

Switching to `lineDevice` should not change which port is picked. When the port object gives no name, the line candidate becomes `address` instead of None, and `address` is the next candidate anyway, so the same index is found. A master with no `handle` attribute now gets None instead of an attribute error. Tests should check that a case-different device name still matches the master's own port, that a port object with no `port` attribute still resolves through the address, and that the transport-side callers behave as before.